When script code handles a child event (a child added, polished or removed), through an event override or an event filter, it can delete that child, for example by flushing posted deferred deletes. QtCore still reads the child once the event is over. The child must stay alive until then.

Today the script-side `event` override marks only the receiver busy through `Busy::deliveryTo`. The event filter marks itself and the watched object. Nothing protects the object a QChildEvent names. A script that calls `sendPostedEvents(null, QEvent.DeferredDelete)` inside the handler can therefore destroy a child whose `deleteLater` is pending. QtCore then reads the freed child after the ChildAdded delivery. I am adding a static `Busy::namedBy(event)`. For ChildAdded, ChildPolished and ChildRemoved it returns `passing(child)`, and otherwise `passing(nullptr)`. Both the override and the filter hold it beside their existing marks. Putting it in one helper keeps the type check in one place instead of copying it into each call site.

A child that is already being destroyed must not be marked, because its destruction cannot be put off. So I check `dying(child)` first, which also needs a forward declaration. The test hands a child with its deletion posted natively and reparents it while a script filter flushes deferred deletes. It then flushes again at the outer level and checks that everything is gone, which pins down that the deletion is probably deferred, not lost.